Forms saved by the designer often carry Margins, AlignWithMargins, Ctl3D and ParentCtl3D on the standard controls. Our reader does not accept these properties on forms, frames, panels, buttons, check boxes, labels, edits, images and list views, so such forms probably fail to load or lose their layout. Real forms use them all the time. They should load, and the align pass should honour the margins. Ctl3D should pass down from parent to child the way designers expect. Writing the form back should produce the same text again, so a round trip changes nothing.

Each published-class block in this file lists its designer-visible properties by name and hands each name to Publish, with a few typed Property entries and some Default or Stored tweaks. TPanel, TEdit, TCheckBox and the others list their usual events and appearance properties. None of the blocks names AlignWithMargins, Margins, Ctl3D or ParentCtl3D. A form text that sets them therefore has nothing to bind to on these classes. That is the gap: the test form I want to pass sets Margins.Left and AlignWithMargins on a panel, Ctl3D = False on the form, and Margins.Right on a label.

The test reads Margins() and Ctl3D() straight off the controls, so the behaviour behind these names probably already lives in the shared control base. What is missing is only the exposure. That points to Publish by name rather than new typed Property entries with getters and setters, which would duplicate accessors the base class already has. I still need to confirm that Publish resolves these names on every class I list them for.

The file already has a pattern for a set of names shared across classes: DragAndBiDiProperties is looped over in several blocks. I will follow it. I'll add two small name arrays in an anonymous namespace, one for the margin pair and one for the Ctl3D pair, so the same spellings are not retyped in eight blocks. Folding the names into each class's existing initializer list would also work, but it would hide which classes get which group. The groups are uneven. Margins go on TFrame, TPanel, TButton, TCheckBox, TLabel, TEdit, TImage and TListView. The three-dimensional look goes only on TForm, TPanel, TCheckBox and TEdit, the controls where I mean to publish it. Two separate arrays keep that split clear. I append each loop at the end of its block, after the existing Publish and Default calls, so the ordering of what is already there does not change.

There are edge cases. Margins is a nested object, so the text uses Margins.Left, Margins.Bottom and so on, and only values that differ from the default should be written back. Judging by the expected panel rectangle (left 0 from Margins.Left = 0, top 3, width 297 in a 300-wide client), the untouched margins probably default to 3, and AlignWithMargins has to actually feed the align pass. Ctl3D follows ParentCtl3D. A check box with nothing set should take False from the form. A panel with ParentCtl3D = False and Ctl3D = True keeps its own value, and an edit inside it can turn the look off again. Writing must not emit Ctl3D for controls that just inherit it, or the output would not match the input.

Beyond this file, I need to check that the align pass honours AlignWithMargins and Margins for children. I also need to check that the Ctl3D parent chain reaches from the form down to nested controls, and that the writer compares nested Margins values against defaults. If any of these is missing, publishing the names alone will load the text but produce the wrong layout or noisy output.

The test should pin the panel's BoundsRect, the edit's Top of 5 from its top margin, and the Ctl3D value on the panel, the edit and an unconfigured check box. It should also pin a label's right margin. Then it should write the form out and look for the exact margin and Ctl3D lines with their indentation. Finally it should read that text back, compare the trees, and require a second write to match the first byte for byte.